The adjusted (logistic likelihood-ratio) p-values, for the combination and for the pair interaction, print as 0 or with only a few digits once they fall below the doubles' normal range. The chi-square p-values already keep their logarithm for printing in that case. The adjusted ones should get the same treatment, so very strong associations keep a readable, comparable p-value.

Today describeCombination uses a helper, logBelowRange, that sits in an anonymous namespace in the significance file. It returns -pValueKey(test) when test.p_value is below DBL_MIN, and NaN otherwise. Only the chi-square and interaction p-values go through it. likelihoodRatioPValue returns a bare double, so the deviance statistic and df are lost, and the log cannot be recovered from the underflowed p. The fix is to have the likelihood-ratio fit return a TableTest (statistic, df, p-value), which can be turned into its log the same way.

I'll move the helper into the table-test file as logPBelowRange, declared in its header, so the logistic code can call it too. That means the cfloat include moves along with it. CombinationModels then fills log_p_adjusted and log_p_interaction_adjusted. Those fields default to NaN in AdjustedPValues, because paths that never compute them should read as "not below range". A failed fit returns a p-value of NaN, and !(NaN < DBL_MIN) is true, so logPBelowRange returns NaN and that case works. A test should pin down three things: a tiny deviance drop gives a finite log that matches pchisq's log tail, ordinary p-values give NaN, and unfitted models give NaN. The code that prints these new fields still needs a look.